This file no longer matches the project's formatting configuration. Several statements run past the agreed line length: the border setter table, the directory open in `replaceWith`, the cell construction in `recordCells`, two switch cases in `write`, and the picture anchor in `recordShapes`. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in this file, and unrelated edits pick up whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The file holds the code that turns a worksheet into a workbook through the xlsx library. `makeFormat` builds formats and fills two function-pointer tables for border styles and colours. `replaceWith` writes bytes to a temporary file, renames it over the target and fsyncs the containing directory. `RawWorkbook` records page setup, columns, rows, cells and shapes, then writes them out. The logic is fine. What is wrong is layout: some lines exceed the formatter's column limit, and some hand-made wraps differ from what the formatter produces. Running the formatter over the tree would rewrite these spots whenever anyone touched the file.

The fix is to accept the formatter's output for this file exactly, and not wrap by hand to some personal taste. If I hand-tuned the layout, the next formatter run would just undo it. The same sweep applies across the tree. In the sibling writer and worksheet sources the formatter sorts includes, collapses short function bodies onto one line, moves binary operators to the start of continuation lines, and puts each case label on its own line. This file only has long-line and wrap differences, so it needs reflowing and nothing else.

The concrete results follow from the formatter. The `styles` initializer breaks after `format_set_right`. The directory `::open` call moves to its own continuation line under `const int folder =`. The `margins` array becomes two rows of three, column-aligned. The `std::erase_if` lambda collapses to one line and moves to a continuation after `columns_`. The `Cell cell{...}` braced list wraps inside its braces. The `geo::normalized` call puts its brace-initialized anchor on the next line. In `write`, the Boolean and Text cases get their call and `break` on separate lines, while the Blank and Number cases still fit and stay single-line.

Edge cases are about not changing meaning by accident. Every token must survive the reflow unchanged. That includes the order of the four border setters, which has to match the colour table and the `side` loop index. It includes the six margins in left, right, top, bottom, header, footer order, divided by 72 in the loop. It includes the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags and the `std::llround` pixel offsets. The switch cases must keep their `break` so nothing falls through. The lambda's condition, default width and negative format, must stay exactly as it is.

Nothing else has to change in this file. Build settings, the formatter configuration itself and the other sources are handled by the same sweep. I should check that the formatter version everyone uses gives identical output, since different versions sometimes wrap braced initializers differently. Otherwise the churn would just come back.

For testing there is no new behaviour to pin down. The existing workbook-writing tests should pass unchanged, and output files should be byte-identical before and after. The useful guard is a formatting check: running the formatter in dry-run or check mode over this file should report no differences. That stops the file from drifting again.